Combining several of our source files into a single translation unit currently fails to compile. Some files define private, file-local helpers whose short, generic names are also used for private helpers in other files. Inside one translation unit these names collide. Examples are a v3 component-wise multiply, a pi constant, small quaternion builders, and the effects code's helper that copies a vector into a float triple. Each file's private helpers should have names that cannot clash with anyone else's. Runtime behaviour must stay exactly the same, so the combined build and the per-file build produce identical results.

In the effects file, dv_fx_put is a one-line static helper. It takes a v3 and writes its x, y, z into an f32[3] through dv_fx_set3. It is the glue between our vector type and the plain float arrays the vfx API expects. I use it for the environment block in dv_fx_environment_update, which covers sun direction, sun colour, ambient, fog colour and fog sun colour. It also fills the sun direction and colour in dv_fx_ambient_update, computes the drift and streak loop positions in dv_fx_air_update, and sets the start position in dv_fx_spot_loop.

The trouble is not what the helper does but what it is called. A static function has internal linkage, so two files defining the same name are fine when compiled separately. Once several files are concatenated into one translation unit, both definitions land in the same scope and the compiler reports a redefinition. The physics files show the same pattern with two private copies of v3_mul and a v3_at. The combat visuals file has kPi, dv_smooth, dv_clamp01, the dv_qx/qy/qz builders and dv_v3. dv_fx_put is generic enough that some other file probably has, or could easily get, a helper with the same name. I should grep the project to confirm where the clash actually is.

My fix is to rename the helper to something specific to this file, dv_fx_world_put, and update every call site. I considered hoisting a single shared helper into a common header. However, the copies across files are not guaranteed to have identical signatures. Sharing one would also couple otherwise independent modules just to avoid a name clash. Wrapping the helpers in an anonymous namespace does not help either, because in a combined unit all the anonymous namespaces merge into one. A distinct name is the least invasive option and matches what the other files are doing. Before settling on it, I need to check that dv_fx_world_put is not already used anywhere in the project.

dv_fx_set3 and dv_fx_rgba stay as they are here. Their dv_fx_ prefix is already fairly specific, but I should still check them against the rest of the project while I'm at it. The rename has to reach every use in the file, including the two dv_fx_air_update calls that reuse the same local pos buffer and the one in dv_fx_spot_loop. If I miss one, the compiler will catch it, because the old name will no longer exist.

There are no behavioural edge cases. The function body is unchanged, and every argument expression is passed through exactly as before: the scaling factors, the 0.6 sky/horizon mix, and the offsets added to the loop positions. Any difference in output would mean I accidentally edited an argument while renaming, so I'll keep each call's expression untouched.

For verification, the key check is that the project builds both per-file and as a combined translation unit with no redefinition errors. The effects code should produce the same vfx environment, ambient volume state and loop positions as before. A test that fills a VfxEnvironment from a known DvLook and compares the sun, ambient and fog fields against fixed expected values would pin that down. A similar check on the air-loop positions for a given position, direction and speed would cover dv_fx_air_update.